Three worker tests build the same scene by hand: a cache file holding one entry, "old", switched to a rollback journal and then locked exclusively by a separate connection standing for another program. The copies can drift apart, and a reader has to compare them line by line to see they agree. I want that scene described once and used by all three tests, with the same behaviour as today. Also, one test's comment says the next command after the queued jobs opens the store. With a failure interval, that is wrong: the first command after the interval does.

Today three tests repeat the same setup block. AStoreThatCouldNotOpenIsOpenedByALaterCommand has it in the setup lambda of its "the file locked by another program" case. JobsQueuedDuringAFailedOpenAnswerItsFailureWithoutOpeningAgain and AFailedOpenStandsForItsIntervalEvenOnceItsCauseIsGone have it inline. Each opens a Store with limits(), puts an entry "old" with "k" and json("1") under "s", and closes the store in an inner scope. It then sets PRAGMA journal_mode = DELETE through a throwaway RawDb, opens a second RawDb and runs BEGIN EXCLUSIVE on it. The rollback journal is what makes the exclusive lock keep every other connection out, and none of the three places says so.

I'll turn the block into one free function above the first of these tests. It takes the file path and returns the holding connection as a std::unique_ptr<RawDb>, so the lock lasts as long as the caller keeps the pointer. A helper that only set up the file would leave each test to repeat the lock; a fixture class would force all three tests onto a fixture when the first one drives a table of cases with their own lambdas. Returning ownership fits all three uses. The two standalone tests bind the result to a local named holder. In the table-driven test, the setup lambda assigns the result to its captured holder, and the release lambda's holder.reset() still drops the lock. The comment on the helper explains the rollback journal and says the lock stays until the returned connection goes, so the tests no longer need to say it.

The order of the steps matters and must stay the same. The Store has to be closed before the journal mode changes, and the journal mode has to change before the exclusive transaction starts, or the lock might not exclude readers. Keeping the inner scope inside the helper preserves that. The expected stderr text "sqlite: database is locked" and the expected listing "new,old" rely on the file holding exactly the one "old" entry. The helper writes exactly that, so those expectations stay valid.

The second fix is in the comment on the queued-jobs test. It says the next command sent after the queued jobs opens the store. But the later test, AFailedOpenStandsForItsIntervalEvenOnceItsCauseIsGone, shows that a failed open stands for an interval even after its cause is gone. So the accurate wording is that the first command after the interval opens the store. I'll still check that the body of the queued-jobs test fits that wording, probably through the interval it gives the cache.

No test needs new assertions. The same three tests must pass with the same expectations, which confirms that the shared helper reproduces the old setup exactly. If the helper got the order wrong, the lock-dependent checks would be the ones to fail.